When Xvfb starts, the session finds the display number Xvfb writes on its own line, but its warnings land in the same output. Today this lookup uses a regular expression that is rerun on the whole, growing output at every poll, which is probably slow and may fail on long output. The number must still be found reliably among the other messages.

Right now XSession starts Xvfb with "-displayfd 1" and, inside WaitUntil, reads all of server_->Output() and runs std::regex_search with "(^|\n)([0-9]+)\n" until it matches or the server stops. On success it opens ":" plus the captured group. Xvfb's own messages share that output, so on a noisy start the regex runs again and again over a growing string. std::regex is slow, and some implementations recurse deeply on long input, which can probably exhaust the stack. The match object also holds iterators into `said`, which is awkward when `said` is reassigned in the same lambda.

I will replace it with a small lambda that splits the output with std::getline and returns the first non-empty line made only of digits. It counts a line only when a newline ends it, tested with !lines.eof(), so a half-written number is not taken too early. That keeps the old rule: a whole line of digits, ended by a newline. Both the wait condition and the later XOpenDisplay call use it, and the <regex> include can go. Tests should cover a number after warning lines, a number with no newline yet (not accepted), a line of digits mixed with text (rejected), and the "did not start" message when no number appears.